When a configuration refresh is aborted, the window sometimes forgets that the motor may already be in its bootloader. Once the request to switch to boot mode has gone out, an Abort can leave the motor in its bootloader even though the window never heard back. Today, leaving the page afterwards then sends no reset, and the motor stays stuck there. Once the boot-mode request is sent, leaving should always send the motor back to its application with exactly one reset. Parameters and flashing should still be offered only when the motor is known to be in its bootloader.

The abort test pins down a rule I now think is wrong. It keeps an `inBootloader` column that it compares against `bootCommSent()` after the Abort. It also keeps a `resetsOnExit` count that is 0 for the wrong-rate rows and 1 for the slow-motor and already-identified rows. So the expected behaviour was this: if the refresh never learnt for sure that the motor entered its bootloader, Exit sends nothing. The motor is only reset when the window had positive knowledge.

That knowledge comes too late. The boot-mode request is what moves the motor. Whether its answer arrives before the user presses Abort is a matter of timing, not of what the motor did. A motor that answers slowly can receive the request and switch, and then the Abort lands during the probe. The window then treats it as never touched and leaves it in its bootloader when the user exits. The abort path has to record that the boot communication went out as soon as the request is sent, not when an answer confirms it. Leaving then always releases the motor.

I am keeping two questions apart that the old code merged into one flag. The first is whether the motor may be in its bootloader, which decides the reset on exit. The second is whether it is known to be there, which decides whether the page offers its bootloader actions. The `inBootloader` column keeps the second meaning. It still drives whether `button_parameters` is enabled, and now also whether `button_flashing` is visible. `bootCommSent()` becomes unconditionally true after any of these aborts. The alternative would be to send a reset on Exit only when a probe reply was seen. That is exactly the case that fails, because the reply is what the Abort cut off.

The edge cases matter. In the wrong-rate rows the motor probably never heard the request, so a reset on exit is harmless and the motor should simply be in, or stay in, its application. The row aborted during the fallback switch command sends one old-style switch block and must still end with a single reset. The row for an already-identified motor whose second refresh is aborted must keep the earlier buttons. It must also reset once, not twice. An Abort is still not a communication error: no modal box and no offline state in any row.

The window code that handles Abort and Exit needs to change. It should mark the boot communication as sent when the boot-mode request leaves, not on its answer. It also has to tie the flashing button's visibility to the known-bootloader state, alongside the parameters button. I still need to check how the rest of the window uses `bootCommSent` elsewhere, so that setting it earlier does not suddenly enable pages.

For the test, I drop the `resetsOnExit` column. I assert `bootCommSent()` in every row, check that exactly one reset is sent on Exit, and wait until the simulator reports Application mode. I also add a row for a slow motor at 125000 that was not identified before and is aborted during the probe. That row captures the stuck-motor case: the request alone put the motor into its bootloader, no buttons are offered, and leaving must bring the motor back.